The document-save test writes into a fixed folder under the system temp directory and deletes it only if every assertion before that point passes. A failed save leaves the folder behind, and two runs at once share it. Each test should get its own folder that is always cleaned up.

Right now the test builds a path from temp_directory_path() plus the fixed name "veltor_docx_test", creates it, saves report.docx there, and calls remove_all only after ReadPackage. If ASSERT_TRUE on doc.Save fails, the test returns early and the folder stays. Because the name never changes, parallel or repeated runs can also collide. The other test files each handle this their own way: random_seed plus the test name, getpid plus the test name, or mkdtemp with TearDown. I want one shared helper, test::TempFolder in ../core/temp_folder.h, used across all of them.

Here I declare a const test::TempFolder local and take path() / "report.docx". Cleanup then happens when the object leaves scope, probably in its destructor, so early returns are covered too. The package parts are read into memory before that, so the later checks don't depend on the file. Whether the helper gives a unique name still needs a look. The test's checks stay the same; a test of the helper itself should show that the folder is gone after scope exit.